Setting up the workspace hides its failures. If the workspace root cannot be created, or a step of the set-up cannot write what it needs before unpacking a bitmap file, the set-up carries on through every remaining unpack and reports nothing. The user then gets a half-filled workspace or confusing errors later. The same is true of the menu-only set-up.

The set-up should stop at the first step that fails and pass the reason back to the caller, so the caller can report it. When the set-up succeeds, it should still say whether the desktop background is narrow.

Today `PrepareWorkspace` returns a plain bool and fills the desktop bitmap through an out-parameter. It calls `CreateFolder(ws.root, true)` and ignores the result. The comment there even says a root that cannot be made is only noticed when the first unpack enters it. After that it runs up to five `Unpack` calls (Avkon, AvkonEx, menu_folders, and with workspace files also EidPic and backgroundimage) and drops every result. The menu-only branch drops the result of `UnpackMenuFolders` in the same way. So a broken root or an unpack that fails early still lets the rest run, and the caller only learns whether the background is narrower than `kScreenWidth`.

The workspace is becoming an object that opens its root once and answers for slot paths, payload writes, folder creation and picture reads. That gives me a clean place to check the root. I'll call `ws.open()` and turn a failure into an `Error` carrying its text and code, instead of creating the folder and hoping. Each unpack writes its command file before bmconv touches any slot, so if a step fails, I return that step's result at once. Nothing later gets written over a workspace that is already inconsistent. `PrepareWorkspace` and `UnpackMenuFolders` both become `Result<bool>`. Success still carries the "narrow background" flag, and the menu-only path still returns false once its unpack has succeeded.

I'm dropping the out-parameter rather than keeping it next to the Result. Only the final branch ever filled it, and a caller that wants the background can ask the workspace for the picture of the background slot. The narrow check becomes `ws.picture(BackgroundSlot).width() < kScreenWidth`. It keeps the old meaning: an unreadable background comes back empty with width 0 and counts as narrow. When `fromWorkspaceFiles` is false the function still returns false right after the menu unpack, without looking at any background.

The payload writes and slot-folder creation stay best-effort, as before. `writeDefault` now passes a payload value rather than the "PKG" section with a string name, and the folder goes through `ws.makeFolder`, but both results are still ignored. A missing default probably surfaces at the unpack that follows. I'll wrap the repeated `Unpack(ws, QStringLiteral(...), ...)` calls in a small local lambda so every early return reads the same way.

`PreparedSlotPaths` goes away. It was built on `ws.root` as a string, and whoever used it needs a look to see how they now get slot paths from the workspace. `TearDownWorkspace` must let go of the descriptor with `ws.close()` before clearing by path, and it now reads the root through `ws.root()`. I'll update its comment: the folders are removed by path, and a link planted at the root or one of its folders is removed as a name, not followed. Every caller of `PrepareWorkspace` has to handle the Result, report the error, and stop passing a bitmap.

Tests should cover these cases:
- A root that cannot be opened returns an error and no unpack runs.
- A command file that cannot be written for the first unpack stops the set-up there, and no later mbm is unpacked.
- The menu-only path returns false on success and passes the error through on failure.
- With workspace files, a background narrower than 176 pixels, or unreadable, yields true, and a full-width one yields false.
- Without workspace files the result is false.